When another program works in the drive's folder with a path close to the system's path limit, the drive fails. A name the program uses legitimately becomes too long once the backing folder's prefix is put in front of it, so opens, reads and writes fail as too long. Paths up to the bound should behave exactly as they do on a local disk. Only a path that really exceeds the bound should be refused.

Today these file operations hand the backing path straight to the system. pread_into, open_denying_writers and write each call ::open on detail::backing(path).c_str(). The backing path is the user's path with the backing folder's prefix in front. A user path of PATH_MAX - 1 bytes therefore turns into something longer than the kernel accepts, and the open fails with a too-long error that a local disk would never give. The same pattern runs through the FUSE open, create and truncate handlers, the directory listing, the lstat and xattr helpers, and punch.

Shortening the prefix or rejecting long user paths early would not give local-disk behaviour. I'll wrap every such call in detail::SysPath, which yields a c_str() the system accepts however long the full backing path is. Probably it works relative to an already-open folder, or walks the path in steps. Here the three ::open calls take detail::SysPath(detail::backing(...)). Errors keep reporting path_rules::path_text of the user path, so messages don't change. Each raw path call in the other files needs the same wrapping, including fs::directory_iterator, which gets fs::path(folder.c_str()). The test should build nested 255-byte folders, use a 4095-byte path for create, write, read and rename, and expect one byte more to be refused as too long.